Replies to the page's bridge calls never arrive. wxWidgets' RunScriptAsync wraps every script in eval(), and our page's Content-Security-Policy forbids eval, so those scripts fail. The test harness's page evaluation breaks the same way. Page scripts must run under that policy.

Today MainFrame::settle hands each reply script to web_view_->RunScriptAsync. The harness's evaluate does the same, and it also builds the body with the AsyncFunction constructor. Both routes go through eval, which the page's Content-Security-Policy blocks, so replies and harness results are lost. I'll declare a small UI-thread helper in this header, run_page_script(wxWebView&, const std::string&), and update the top comment, which still says replies go back through RunScriptAsync. On wxGTK the helper looks up webkit_web_view_evaluate_javascript with dlsym, then the older webkit_web_view_run_javascript, and calls it on GetNativeBackend(). That avoids a build dependency on WebKitGTK headers. If neither symbol is found, or there is no native backend, or the platform is not GTK, it falls back to RunScriptAsync.

Since there is no eval, the harness must put the body straight into the script text. A body that fails to parse kills the whole script without any report. So the harness sets a start marker and then sends a second check script that posts a SyntaxError when the marker is missing. Tests should cover a reply arriving under the CSP, a normal evaluation, and a body that does not compile.